The dynamics effect filter, along with its siblings the bit-crusher and parametric EQ filters, each carries its own hand-written copy of three pieces of boilerplate. These are the copy-from-master state transfer, the locked save of the configuration, and the swap of the engine on a sample-rate change. The copies have drifted only in comments so far, but any fix to the locking or the engine-swap order has to be made in every filter. The logic should live in one place so the filters only state what differs: which settings carry across to a new engine.

In this filter the copy constructor builds a temporary "filter" DOM element. Under the master's mutex it copies `minmax` and calls `master->saveConfigLocked`, then runs `LoadConfig` on the result. `SaveConfig` is a two-line wrapper that takes `mutex` and calls `saveConfigLocked`. `SetSampleRate` returns early when the rate matches `getSampleRate()`. Otherwise it creates a `CDynamicsIf` outside the lock, then under the lock records the status with `keep`. If creation failed it bails out. If not, it copies the channel link, mode, every parameter and the bypass flag from the old engine, or sets `kCompressor` when there was no old engine. It then swaps the engines, stores the rate, and destroys the old engine after unlocking. The bit-crush and parametric-EQ filters repeat the same structure nearly line for line.

I am moving the shared parts into the base class. `SaveConfig` becomes a non-pure virtual that locks and calls a protected virtual `saveConfigLocked`. The copy constructors call `takeStateOf(*master)`. The only class-specific step in that transfer is copying the range rows, so each filter gets a small `copyRangesLocked` override that downcasts the master, which is known to be the same class, and assigns `minmax`. The rate change becomes a template, `replaceEngineForRate`, that keeps the existing order: create outside the lock, `keep` inside it, return on a null engine, carry settings, swap, store the rate, and destroy outside. A virtual hook per engine type would not work because each engine is a distinct type with static `CreateInstance`/`DestroyInstance`, so a template parameterised on the engine plus a carry lambda fits better.

The carry lambda receives a const pointer to the old engine, which may be null, and a reference to the fresh one. For dynamics the mode is special. It must be set in both branches: to `kCompressor` when there is no old engine, and to the old engine's mode otherwise. So the lambda sets the mode first and returns early on null before copying the channel link, parameters and bypass. Setting the mode before the parameters, rather than after the channel link as now, probably does not matter, but the mode-then-parameters order is the safer one if `SetMode` resets anything. Calling the getters on the old engine through a const pointer requires them to be const; that still needs a check in the dynamics interface.

Elsewhere, `<QDomDocument>` is no longer needed here. The header declarations must replace the `SaveConfig` override with `copyRangesLocked`. The EQ filter still calls `updateGraph()` after the swap. The base header needs `<utility>` for `std::swap`.

Tests should pin down the following. A copy made from a master has the same ranges and saved config. A rate change preserves the mode, channel link, all parameters and bypass. A first engine defaults to compressor mode. The same rate is a no-op returning true. A failed creation leaves the old engine and rate untouched.